The printing code calls the CUPS library directly, so the program depends on libcups at link time and probably cannot even start on a machine where CUPS is not installed. That is a high price for a feature many users never touch. The program should start and run normally without CUPS present, and printing should work as it does today whenever the library is available. Scheduler selection, the connection check, printer listing, job creation and job cancelling should behave exactly as they do now.

Right now this file includes the CUPS header and calls its functions by name. UseScheduler passes the server to cupsSetServer, with null when the string is empty. CurrentScheduler reads cupsServer and appends ":" plus ippPort when the text is non-empty, does not start with '/' and has no colon. ConnectScheduler opens a connection with httpConnect2 using the configured printerTimeoutSeconds, sets a timeout callback that returns 0, and sends a small CUPS_GET_DEFAULT request. It treats a null answer with SERVICE_UNAVAILABLE, INTERNAL or a non-zero httpError as unreachable. SchedulerUnreachable uses cupsLastError and that connection check. Each of these direct calls leaves an undefined symbol that the linker resolves against libcups, and that is the hard dependency I want to drop.

My plan is to send every CUPS call through a single accessor, Cups(), declared in a new cups_library header. It returns an object whose members carry the same names as the library functions. At each call site the only change is a prefix, so the logic stays identical: same conditions, same order, same cleanup with ippDelete and httpClose. I considered an #ifdef build that leaves printing out, and weak symbols. The first removes printing for everyone who builds without CUPS, and the second depends too much on the platform. A member per function keeps call sites readable and keeps the loading in one place. Types and constants such as http_t, ipp_status_t, IPP_OP_CUPS_GET_DEFAULT and AF_UNSPEC are still needed when compiling, so the new header probably has to provide the CUPS types without creating any link dependency.

The hard edge case is a missing library. Nothing in this file checks for it before calling Cups().httpConnect2, so I still need to decide what Cups() hands back in that case. One option is members that fail the way a dead scheduler does, so ConnectScheduler returns nullptr and reports UnreachableScheduler. The other is that callers must test for availability first. I also need a look at whether cupsSetServer's per-thread behaviour, which print_jobs relies on, holds up when it is reached through a pointer. It should, since it is the same function.

The same mechanical change has to happen in printers, print_jobs, printer_dc, printer and probably cups_destination. The build must stop linking libcups directly, and no file should keep including cups/cups.h for its functions. Tests should confirm three things. First, the binary has no direct libcups dependency. Second, with a fake table, ConnectScheduler returns nullptr and sets the unreachable message when the connection fails or the probe reports SERVICE_UNAVAILABLE. Third, CurrentScheduler still appends the port only in the cases described above.